The plan and grid screens each carry their own copies of the same small helpers: a queued rebuild that folds a burst of model changes into one redraw, a margin-free column layout, and a lookup of a button by its label. The copies can drift apart, and the label lookup only matches visible text, so buttons known only by their accessible name cannot be found. Both screens should share one version of each, with the lookup also matching accessible names.

Today GridView connects planDraftsChanged, feedItemsChanged, feedStatusChanged, feedHasMoreChanged and instagramChanged to its own scheduleRebuild. That method guards with m_rebuildQueued and queues a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. PlanView has the same method and flag. hiddenSection builds a QVBoxLayout by hand with zero margins and spacing 8, as PlanView's list does; its section (spacing 10) and weekStrip build theirs by hand too. GridView::button walks content()'s QAbstractButton children and compares only text().

Both views already derive from Screen, so I'm moving the coalescing into a rebuildSoon slot there. That lets the private scheduleRebuild and m_rebuildQueued go from both headers. The layout and button helpers go into PlannerKit, which already gathers what the plan and grid screens share. There they become bareColumn(box, spacing) and findButton(root, label). findButton keeps the null check on root, since content() can be null before populate. It also accepts accessibleName() as a match, which is a small behaviour change. If one button's accessible name equals another's text, the first child in findChildren order wins. The same sharing moves PlanView's draft removal into PlannerKit::removeDrafts. That function leaves saving to the caller, so the menu action calls savePlan itself.

A test should emit several of the connected signals in one go and check that the grid rebuilds once after the event loop turns. It should also check that button() finds an icon-only button by its accessible name and still returns null when there is no content. Finally, the hidden section's column should still have zero margins and spacing 8.